The fault-injection library that the end-to-end tests preload applies one fixed delay to every read, whatever its size. The scanner now reads in larger chunks, so large reads look cheap. The slow disk should take longer for bigger reads, so the tests stay realistic.

Today FaultyRead sleeps for DelayMicroseconds once before every intercepted read, whether the read asks for one sector or many. The scanner now reads in bulk through its cache for the non-plain methods. A flat per-call delay therefore makes those reads nearly free compared with plain sector-by-sector reading. A test that relies on the slow disk to, say, pause or cancel mid-scan could then finish before it means to. I'll make RECLAIMA_READ_DELAY_US a cost per 512 bytes. I multiply it by count rounded up to whole Sector units, so a partial sector still costs one unit and the existing one-sector tests see the same delay. I'll update the header comment to match.

Edge cases: a zero-length read rounds to zero units and sleeps for zero time. The multiplication is done in long, which could overflow for a huge delay times a huge count. That's probably fine for test values, but worth keeping in mind. The timespec split stays as it is. A test should show that a multi-sector read sleeps proportionally longer than a single-sector one.